The reply slot of the debug tool window handles every request id in one switch. It fills tables, re-enables buttons and runs the OTA setter outcome inline, and it discards the network error entirely. Each new request kind means editing that switch, and the per-request work is hard to find or reuse. I want each request id's reply handling to live in its own place, with the full reply available to it, including the network error. The probe behaviour, and what happens to unknown ids, must not change.

Right now on_request_finished quits the sending command's thread first. Then it passes any id between IdProbeFirst and IdProbeLast to handleProbeReply. After that it switches on the id. IdDeviceInfo fills the device info table, parses the body and re-enables the read button. IdDebugInfo fills the debug table and re-enables refresh. The four OTA ids go to handleOtaSetterReply with only id and result. networkError is marked Q_UNUSED, so no handler can ever see it, and adding a request means growing this switch further.

I'll bundle id, networkError, result and body into one reply struct. Each id gets a member-function handler: onDeviceInfoReply, onDebugInfoReply, and onOtaSetterReply for all four OTA ids. A small static table maps ids to handlers, and a lookup returns nullptr for unlisted ids, so those still only end their thread. I chose a fixed table inside a const function over a QHash member. It needs no setup in the constructor, it stays next to the list of ids, and a linear scan over a handful of entries costs nothing. The body can be moved into the struct because the slot owns its copy.

The probe range check stays ahead of the lookup and independent of it. The comment should say that every id in the range counts as a probe. The header needs the struct, the handler type and the new declarations, and the old handleOtaSetterReply is replaced. Tests should check that device info and debug info replies still fill their tables and re-enable their buttons. They should check that each OTA id reaches the OTA handler, that an unknown id does nothing beyond quitting the thread, and that probe ids still count.